Giving up a new school partway leaves the officer stranded at the data root: the school he had open is forgotten the moment creation starts. Cancelling at any question should instead put him back exactly where he was, with that school open again, shown on the home page, kept in the status file, and no folder made.

Today the home page moves to the data root and forgets the open folder as creation begins. So when the creator returns false, nothing is left to restore, and the data root stays current. The creator already takes the folder as a string reference and writes the new folder into it on success. I can make it hand the creator the folder open before in that same argument. The creator then puts that folder back itself when it makes nothing. The alternative is for the home page to remember the folder and restore it on failure. That splits the knowledge: only the creator knows at which question it stopped, and whether the school was read already and its code is known.

In the home page test, the fake creator should record what it is handed and check that it is "\\KestrinTempusDati\\piccola". The fake gives up without restoring anything, so the test should still expect the data root to be shown. That keeps the home page's part honest. The real restoring needs tests of its own in the new-school tests. They should cover a cancel at the names box and one at the cloud question. Each should check the current path, the home page texts, the status file, the school code and that no folder is made.